The determinism test, the one that runs the whole image, a region and Improve Fg at several thread counts, still sets thread counts through OpenMP. The parallel loops are moving off OpenMP onto the project's own helper threads. The test should drive the same thread control those loops read, so it really checks byte-identical output for each count and then restores the default.

Today runWith calls omp_set_num_threads(threads) before building a CMattingEngine and loading the image and trimap. Afterwards it resets with omp_set_num_threads(omp_get_num_procs()). With the loops now running on the thread pool, those calls would probably no longer affect how the work is split. The test would then compare identical runs and pass without checking anything. So I swap both calls for setParallelThreads, which comes from the pool header, include that header, and drop the omp.h include.

For the reset I pass 0 rather than a core count. The benchmark helper treats 0 as "all cores", and the pool tests' TearDown resets the same way, so this matches. The sibling Laplacian test gets the same treatment and no longer saves the previous count. The test's contract is unchanged: the bytes from runWith for different thread counts must be equal. One thing to check is that setParallelThreads(1) really forces serial execution in the engine's passes, so the baseline stays meaningful.